Reading a whole number from a game definition value is spelled out as RoundToInt16(LeadingNumber(...)) everywhere, and some files wrap it in their own small private helper. I want one shared way to read such a count, used in every spot. The parsing rule then lives in one place and the readers stay consistent.

In this file, LoadEffects reads num_effects and ProcessOnHandCards reads a card's $OWNER. Both take the leading number of the text and round it to a 16-bit integer, written out as the full nested call. Other readers do the same, through local wrappers like NumberOf and Number or by writing the pair inline. The behaviour is the same each time, but it is copied around, so a change to the rule would have to be made in many places. I'll route all of them through one shared LeadingInt16 that reads the text with the same leading-number-and-round semantics. The checks that follow, such as declared > kMaxDefinedEffects and the receiver range test against players, stay as they are.

LeadingInt16 has to land in the shared helpers, probably next to LeadingNumber. Then the local wrappers in the other files go away. Where a message still prints the raw value through FormatNumber(LeadingNumber(...)), I keep that call as it is. A test should check that LeadingInt16 gives exactly RoundToInt16(LeadingNumber(text)) for empty text, negative values, fractions at a half, trailing non-digits, and values out of 16-bit range.